When a CBOE quote file's time line has nothing before the "@" (for example " @ 14:03 ET,"), the price reader does not say that the date is missing. Such a line should be rejected with a clear message about the absent date, like other malformed time stamps.

In TCboePriceReader::ReadQuotes, I split the text before the "@" into words with SplitFields on spaces. Then the month loop runs only while !words.empty(). When the stamp starts with " @", the words probably come out empty, so the loop never runs. None of the month-matching checks that raise errors on a bad date get a chance to fire. What happens after that probably depends on later code, and it is not an error that names the real problem. Folding the emptiness test into the loop condition hides this case.

I will check for empty words once, before the loop, and throw a MarketDataError. It will use line.Where() and Shown(stamp) and say there is no date before the "@". The loop condition then only bounds month to 1..12, and indexing words[0] inside it is guarded. In the quote-file test, I add " @ 14:03 ET,\r\n" to the bad second lines in QuoteDateAndTimeInEachLocale, so that this input is rejected in every locale just like the other malformed stamps.